The reference model used by the YUV-to-RGB tests only understands three 8-bit planes. The library is gaining converters for other source layouts: interleaved chroma (NV12, NV21), 10-bit P010 and I010, and AR30 output from the 10-bit sources. Today those converters cannot be checked byte for byte against the model. The model should compute the expected destination for every source layout, so that the tests can compare each new converter with the same precision as the planar one. Existing planar tests should keep working unchanged.

The model header describes a conversion source as three 8-bit planes. `Rows` holds luma and chroma pointers and reads each sample as a plain byte. `convert_frame` takes a `PlanarSource` and assumes separate U and V planes that step with `u_pitch`. I want the model to follow the library's new source kinds, so the header pulls in the library's sources header and uses `ck::YuvSourceKind`.

I could add a separate model path for each layout. Instead I keep one path and parameterise it. `Rows` gains a `source` field, defaulting to `SRC_PLANAR8`. `convert_frame` gains a trailing `source` argument with the same default, so existing callers and planar tests don't change. For the interleaved layouts I keep the three-pointer shape: `u` and `v` point into the same chroma row at chroma sample 0, and `u_pitch` is that one plane's pitch in bytes. Sample reading moves into `luma_value` and `chroma_value`, which take the source kind, a pointer and an index. P010 takes the top 10 bits of a little-endian word. I010 clamps to 1023. Interleaved chroma steps by two samples.

The edge cases are I010 values above 1023, NV21's swapped chroma order, and odd phase with interleaved rows. For 10-bit sources the rounding bias also matters, and AR30 needs its own pack, unpack and 4-byte width. Tests should run each source kind through `matches_model` and confirm the default still gives planar 8-bit behaviour.